On the month view, Resource Information always opens the first selected resource. That happens even when I right-click a booking line that belongs to another resource in the group. It should show the resource of the clicked booking line, because a group's cell mixes several resources.

Right now the month branch of ResourceInformationClick sets resourceId to idOf(SelectedResources.GetItem(0)) and stops there. The week view already picks a resource by position, but the month view never looks at what was clicked. When a group is selected, one day cell lists bookings from several rooms, so the dialog can name the wrong room. The grid already records ClickedCol, ClickedRow and ClickedLine. GetCellInfo gives each line's TMonthDateBookingCellRow, and each row carries a ResourceId. I keep the first-selected resource as the default and override it only when a real booking line was hit.

That makes the bounds matter. Line 0 is the day number, so clicked has to be greater than 0 and less than LineCount(). GetLine may still return null, and the cell info itself may be null. In an overflowing cell, the line at LinesPerCell() - 1 is the "<more>" marker, not a booking, so it keeps the default. A test with a group holding two rooms' bookings on one day should check that each line reports its own, different resource, and that clicking the day number falls back to the first selected resource.